The benchmarks carry their own scratch-directory class, and the window cases also carry a separate helper that changes the working directory and restores it. The project's shared temporary-directory helper should serve both needs, so one tested utility handles this instead of copies kept inside the benchmarks.

Right now the Traitement and ExactTraitement cases each build a bench::ScratchDir. It makes a reglin-bench-XXXXXX directory with mkdtemp and removes it with remove_all, and the results file goes into it through File(). The window cases pair that object with an InDirectory guard that calls chdir into the scratch directory and back again, because the window writes the results file into the current directory. support::TempDir from temp_dir.h covers both uses. Its default mode probably enters the directory, and Mode::kStayOut leaves the working directory alone. So in this file I swap ScratchDir for TempDir(kStayOut) and keep File(analysis::kResultsFile) as it is. The window cases switch to the default mode, and InDirectory goes away.

With ScratchDir gone, the old scratch_dir source holds only WaitForDisk. It becomes bench/disk.h, so the include changes here even though WaitForDisk is still used. I still need to check that TempDir::File builds the same path as before and that TempDir cleans up when a case ends early through Fail. A test should confirm that kStayOut never changes the working directory and that the directory is deleted afterwards.